The end-to-end tests that run the built program in a scratch directory are full of `#ifdef _WIN32` blocks. They include `<windows.h>` or `<sys/stat.h>` directly, call `umask`, `stat` and `GetACP` inline, and keep a local `windows` flag in several tests. On any one platform, half of each test is never compiled, so a typo in the other half goes unnoticed until that platform builds. I want the test bodies to be plain C++ that every platform compiles the same way. The platform-specific work belongs in the shared test support, and the expected results must not change.

The end-to-end test file today branches on the preprocessor in six places. At the top it includes `<windows.h>` on Windows and `<sys/stat.h>` elsewhere. The folder.gaf case has two versions of its expected error: the bare "ERROR reading folder.gaf" on Windows and one ending in ": Is a directory" elsewhere. WritesOneFilePerEntryNamedAsStored reads the umask with the `umask(022); umask(mask)` dance, then `stat`s gun.tga and compares `st_mode & 0777` with `0666 & ~mask`. NamesBecomeFilesHereOrAreRefused makes two symlinks only off Windows and sets `const bool windows` inside the same `#ifdef`. PathsAndNamesWhateverTheCodePage does the same with its own `windows`, and checks `GetACP()` against ZEFTIL_CODE_PAGE only on Windows.

Each branch hides code from one compiler, which is the problem. I want every line of the test to be seen by both compilers and the differences to become values. A single `inline constexpr bool kWindows` in the shared test header can replace both local `windows` flags. It can also pick the folder.gaf message with a ternary and guard the symlink creation with an ordinary `if (!kWindows)`. `fs::create_symlink` compiles everywhere; it only needs privilege to run on Windows, so skipping it at run time is enough.

The system calls themselves cannot compile everywhere, so I am moving them into the support source, which already has separate Windows and POSIX halves around `start_and_wait`. There I add `permission_bits(path)`, which `stat`s the file and returns the low nine bits, and `new_file_permission_bits()`, which reads the umask and returns `0666 & ~mask`. Both return `std::optional<unsigned>`, and on Windows both are `std::nullopt`. The test then writes one unconditional `EXPECT_EQ(permission_bits(...), new_file_permission_bits())`. On Windows that compares two empty optionals and passes trivially. On POSIX it compares real values, and a failing `stat` returns nullopt and fails against the expected mode rather than passing silently. I prefer this to a skip flag because the test's shape stays identical everywhere. `active_code_page()` returns `GetACP()` on Windows and 0 elsewhere. That lets the ZEFTIL_CODE_PAGE check lose its guard, since that variable is probably set only by the Windows test runs; if it were set elsewhere the assertion would now fail, which seems right. The new functions have to sit outside the anonymous namespace in that file, so I close and reopen it around them, and `<sys/stat.h>` moves into the POSIX include list there.

One detail in the permission check: the test used to read the umask before building any files. Now it reads it when the assertion runs. Nothing in between changes the umask, so the expected value is the same.

The same clean-up belongs in the program's entry point, which has a `wmain`/`main` split. A `ZEFTIL_MAIN` macro and a `program_arguments(argc, ArgumentChar**)` declared in the header let that source lose its branch too. The Windows-only wide-argument unit test goes with it, and I still need to check where that coverage ends up. `image_of` in the support code is also being rebuilt on `encode_header` and `encode_row`, writing rows bottom first.

The tests need no new cases; they must still expect the same messages, files and modes on each platform. What matters is that both platforms now compile every test body, so a mistake in either half breaks the build everywhere.